The main window and the popup window each carry their own copy of the same browser-hosting window handling: notifying the browser on move, toggling the modal menu loop, and tearing down the browser host on request. This logic should live in one place, so that both windows behave identically and future fixes apply to both.

Right now both TfrmMain and TfrmChildForm derive from kit::TForm. Each WndProc repeats the same cases. On WM_MOVE and WM_MOVING it calls the base and then NotifyMoveOrResizeStarted on its own Chromium component. On WM_ENTERMENULOOP and WM_EXITMENULOOP it sets EngineApp->SetOsmodalLoop when wParam is 0. On UM_DESTROY_BROWSER_HOST it frees CEFWindowParent1 and nulls it. The only real difference is which member holds the component: ChromiumQuirel in one form, Chromium1 in the other.

I want to put a shared base between kit::TForm and the two forms. It needs two overridable accessors. One returns the TChromium pointer. The other returns the TCEFWindowParent pointer by reference, so the base can free the host and reset the pointer itself. Each form keeps its own WndProc cases, such as WM_GETMINMAXINFO, the popup title and browser-created handling, and falls through to the new base instead of TForm. The constructors must call the new base, and the CefApplication includes can then leave the form sources. The base has to check both accessors for null, as the forms do now, because a move can arrive before the component exists or after the host is gone. A test should confirm that both windows still notify the browser on move, still toggle the modal loop, and can free the host more than once without trouble.